Statistics lists built from a selection with one narrow range and one wide range read slowly on large tables. Two examples are every unit for one month, and a handful of referrers over a whole year. SQLite knows no row counts, so it picks the index that already gives the output order. That index is often the wide one, and the query then visits nearly every sheet just to keep a small fraction of them. We want these mixed selections to read quickly. The lists must keep exactly the same rows and order.

Today `Where::sheets()` returns "BETEG b" when there are no ranges or the table holds fewer than `kWideFromRows` rows. Otherwise it counts each range's matching rows on that range's own index. It gives up and returns the plain planner choice as soon as one range holds at most a quarter of the table. Only when every range is wide does it return "BETEG b NOT INDEXED" to force a table-order scan. So the mixed case falls through to the planner. With no statistics, the planner probably favours the index matching the ORDER BY, such as the unit or referrer column. For a month of data that walks the whole table to keep a twelfth.

I'll stop returning early inside the loop. Instead I'll count every range, note whether any is wide and any is narrow, and remember the column with the smallest count. If all ranges are wide, I keep NOT INDEXED. If all are narrow, I leave the planner alone as before. If they are mixed, I force "INDEXED BY BETEG_" plus the narrowest column. This relies on each range column having an index named that way, which I should check still holds for every column a Range can carry. Picking the narrowest, rather than just the first narrow range, matters when there are more than two ranges. Starting `least` at the qint64 maximum ensures the first range is always taken.

The reference builder in the comparison tool has to mirror this for its two ranges. It picks F_datum when the day count is at most the code count, and the referrer-list case has to go through `sheetsFor` too. The test needs a case with a few referrers over a year, so the mixed path is covered and its order is checked against the reference.